When a row is shown in the editor pane or edit dialog, its suggestions are gathered first, and that includes asking the translation memory. The window stalls until the memory answers. The row should appear at once with the quick suggestions, and the memory's suggestions should be added when they arrive.

Today ShowCurrentInPane fills Aids::suggestions from MemoryCommands::Suggestions, which calls the memory synchronously on the window thread. Only then does the pane show the row. The fix is to let MemoryCommands push results into the row's SuggestionsPanel: the quick ones first, the memory's ones later from a worker callback. The main window needs to reach that panel after ShowRow, so the pane header gets a Suggestions() accessor returning the row's panel, or null when there is no row. Aids also needs a flag, memoryToCome, so the pane can build its panel in the "looking" state, whose heading says the memory is being asked instead of "No suggestions."

I prefer handing over the panel to having the pane call MemoryCommands itself. That way the pane knows nothing of the memory, and the edit dialog shares the same path. Edge cases: if the row changes before the memory answers, the old panel is deleted, and the late answer must not touch it. The panel's wanted flag and the QPointer probably cover this. Also, Suggestions() must stay null when no row is shown, so nothing is offered then. A test should check three things: the pane starts with the "looking" heading when memoryToCome is set, the accessor is null without a row, and switching rows before the answer leaves the new panel untouched.